When the disk fills up while saving a camera snapshot, the user sees "The picture could not be saved: Unknown error". The writer's own message hides the operating system's real reason, so nobody can tell that the disk is full. Whatever the picture format, a failed save should report the system's reason, such as "File too large" or "No space left on device". Where Qt has a translation for that reason, the message should appear in the user's language.

Today saveImage opens a QSaveFile and streams the image through a QImageWriter straight into it. When a write fails, the code prefers the file's errorString if file.error() is set and otherwise falls back to writer.errorString(). That choice doesn't hold up. Depending on the format plugin, the writer may not surface the device failure in a way this check catches, so a full disk can still come out as "Unknown error". Patching each format's behaviour would be fragile. Instead, I'll encode the image into a QByteArray through a QBuffer first. Now the writer can only fail for encoding reasons, and its message is correct for those. After that, I write the bytes to the QSaveFile myself, so any I/O failure comes from the file and carries the system's reason.

I'll put the writing in a shared helper next to commitSaveFile, something like writeSaveFile. It loops because a write can come back short, and the next attempt is what returns the errno text. The system's reason passes through QCoreApplication::translate in the "QIODevice" context, which is where Qt keeps strings like "No space left on device". The open failure and commitSaveFile go through the same translation. The PDF writer should also prefer the flushed file's error over its unflushed one. QSaveFile still cancels on failure, so no partial file is left behind.

The test runs jpeg, png, bmp and tiff under a file size limit with incompressible noise. Each format must report strerror(EFBIG) and leave the directory empty. It then switches the language to 1031 and back to 1033, checking that the reason comes out in German and then in English again.